Several source and test files have lines that run past the project's line-length limit. A few long test assertions and some long function bodies are among them. The formatter check flags these lines, so they need rewrapping to fit. Behaviour must not change. The files should read cleanly and pass the format check so that formatting noise stops cluttering later reviews.

In this test, two EXPECT_NE assertions in KeyLinesDecoyTest.OtherVariablesFirstTypeLineAndDescriptionStay run past the column limit. The first is the one checking that kSwitchDecoy precedes "OV_APP_PREPAY_ENABLE := YES" in cfgAfter. The second searches configAfter for the OV_CUSTOM_BUILD_APP_PREPAY line. The same problem appears across the related sources: the GetListField and FindFirstLine calls, the IsCustomBuildLineOf return, IsNameChar, DefinesName's condition, and the StaleDefinesTest table. The cause is probably a tighter ColumnLimit in the formatter config, which I still need to confirm. I prefer to reflow everything the way the formatter would, rather than shorten names or split the strings. Splitting a search literal would risk changing what the test actually pins down.

For the first assertion, I move the `<< cfgAfter` streaming onto its own continuation line. For the second, I break after `find(` so the long literal sits on its own line. The literal's content stays byte-identical, including the spaces after the semicolons. This is a whitespace-only edit, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.